Today the production index of a table can only be opened from a file on disk, so fuzzers and tests that hold an index image in memory have to write it out first. They need a way to open and check such an image directly, while flush still writes to a given path.

MdxIndex currently has one entry point, open(mdxPath, dbf). It reads the file and checks that it belongs to the dbf, then loads each tag into a TagOrder. A fuzzer would give me bytes rather than a file, and writing temp files for each input is slow and noisy. The new bulk-load builder, buildMdxImage, also returns a std::vector<char>, so a round-trip test could feed its output straight back in. I'm adding a static fromImage(mdxPath, image, dbf) that takes the vector by value and keeps the path only as the target for a later flush(). open() should probably read the file and delegate to it, so both paths share one set of checks.

I'm also updating the class comment to point to mdx_format.md and to name MdxReader and MdxWriter. Errors from a bad image should still raise DbError naming mdxPath. Tests should cover three things. A built image has to reopen with the same tags and order. Truncated or foreign images must fail with DbError rather than crash. And flush() after fromImage has to write to the given path.